A row filter parsed from condition text (for example ZW_DATA >= '2024-03-01' AND ZW_DATA <= '2024-03-15') can only test rows one at a time. Callers cannot ask it which days it lets through for a date column. They need that to know whether rows already held cover a new filter, or whether more days must be loaded. The filter should report, for each day column the caller names, the inclusive first and last day its conditions allow, with an open end where nothing bounds it. It should also be able to tell whether one such span lies inside another.

Today RowFilter parses conditions and answers matches() per row, and nothing summarises what a date condition allows. Each Condition already carries its column, its operator and, when the value reads as a date, a valid date. That is enough to fold the conditions into a span per column. I want a small value type with first and last, where an invalid end means open, and a contains() check. I also want a query that takes a predicate saying which columns are day columns. A predicate is better than reusing the bind() machinery because the caller may not have bound the filter to a table yet. It also means a column like ZW_NR, compared with something that looks like a date, does not count as a day column.

The folding rules need care. Strict comparisons are turned into inclusive ends: > moves the first day on by one, and < moves the last day back by one. = sets both ends. When two conditions bound the same side, the narrower one wins, because the conditions are joined by AND. <> says nothing about a span, so it is skipped before an entry is created. A filter using only <> then reports no column at all, rather than one with two open ends. Dates written dd.mm.yyyy should work as long as the parser already turns them into a valid date.

The tests should pin down these cases. Both ends inclusive must come back unchanged. Strict ends one day outside must give the same span. Two lower bounds must keep the later one. = must give a one-day span. dd.mm.yyyy must give only a last day. <> must give no entry. Other columns must be ignored, and the map size must match. contains() should hold for the span itself. A bounded span must not contain the fully open one, since an open end means more days.